The built-in kite's line lengths for rows A, B and C are written out twice: once in the startup code that fills the kite on form load, and again in the design form. The two copies must be kept identical by hand, and any correction to one can silently miss the other. The wanted outcome is one definition of the built-in lengths that both places read.

Right now Form_Load fills rows A, B and C from kStartA, kStartB and kStartC, arrays local to this file. design_form fills its A, B and C length fields from kDesignA, kDesignB and kDesignC, which hold the same numbers: twelve values for A, six for B and eight for C. Nothing ties the two sets together. I'll move the arrays into a shared header, wing_model/built_in_kite.h, as kBuiltInA, kBuiltInB and kBuiltInC. Both files include it, and each drops its own private copy. If I instead had one file reach into the other's anonymous namespace, or exposed them through a getter, the two would stay coupled for no good reason.

fill_row and design_form's fill lambda probably deduce the array size from a reference to the array. So the shared constants need to stay real fixed-size constexpr arrays and not turn into pointers. Defining them constexpr (implicitly internal linkage) at namespace scope in the header avoids any ODR problem. A test should check that Form_Load and design_form produce the same A, B and C lengths, and that C still has eight entries, with design_form hiding entries 6 and 7.